Drag-selecting rows in the page lists starts from the wrong row when the mouse moves quickly. If I press on one row and the first move the list reports is already several rows further on, the selection is anchored at that later row. The rows I pressed on and passed over are left out. A drag should always select exactly the rows from the one where I pressed the left button to the one under the mouse, however fast I move. This matters because long lists are selected this way before moving, copying or deleting rows.

Today `DragSelector::eventFilter` reacts only to mouse moves and releases on a watched viewport. On a move it maps the position to a row and calls `dragTo`. The first time `dragTo` sees a list with no anchor, it selects just that row, makes it `m_anchor`, and records it as `m_lastRow`. Later moves select the range from the anchor to the current row with ClearAndSelect and move the current index there. The anchor is therefore whatever row the first move event hit. Move events are coalesced, so a fast flick can deliver its first move several rows below the press, and the selection then begins there.

The fix is to remember where the left button went down. I add `m_pressList` and `m_pressRow` and have the filter also handle MouseButtonPress. A left press ends any stale drag, then stores the list and the row under the cursor, or -1 for empty space. The press is not consumed: the filter still falls through to the base `eventFilter`, so the tree's own press handling (current item, single selection) is unchanged. A release still ends the drag, and `endDrag` now clears the press fields too. I considered anchoring on the list's current index instead. That index belongs to the tree and also moves with keys and with the `setCurrentIndex` calls the drag makes itself, so recording the press explicitly is more reliable.

In `dragTo`, when a drag starts on a list, I check whether the press happened in this same list on a row that still exists. I compare `m_pressRow` against the current `topLevelItemCount`, because rows can change between press and move. If so, the press row becomes the anchor. `m_lastRow` is reset to -1 so the range code below always runs, even when the first move lands back on the pressed row. If no usable press was seen, I keep the old behaviour: the anchor is the first moved row, that row alone is added with Select, and the call returns. After that both paths share one code path that skips repeats of `m_lastRow` and selects the anchor-to-row range. The header comment on `DragSelector` needs updating to say the anchor is the press row, falling back to the drag's first row.

A few edge cases stay as they are. A right or middle press does not touch the recorded press, and moves without the left button held still return false. A press on blank space below the rows gives -1 and so falls back to the move-anchored drag. A press in one watched list followed by a drag in another does not borrow the first list's row. The release branch now computes `indexAt` before ending the drag; that is harmless but worth keeping in mind.

Separately, tests that drive these lists need the list wide enough that every column's cells can be hit. I add `listview::fullWidth`, declared next to `fullyVisibleRows`. It returns twice the frame width plus the style's scroll bar extent plus the sum of the column widths. It is probably meant for sizing a page or list in tests so a click at a cell centre lands inside the viewport. Where it gets used still needs a look.

The test should pin down the fast-flick case on every page built on the list panel. It should press on one row, send a single move with the left button held several rows away, and expect exactly the rows from the press row to that row to be selected, with the current index on the row under the mouse. It should also cover dragging back past the press row, a press on empty space falling back to the first moved row, and release clearing the state so the next drag starts fresh.